The record panel's per-side Record buttons, Pause and Stop are built and then hidden, so the workspace cannot actually record a playlist to tape or MiniDisc. The buttons should work. Pressing Record for a side plays that side's playlist to the deck song by song, with the profile's silence between songs. Pause should hold the recording and Stop should end it. A visible indicator should show when a scan is running. CD tracks in a playlist must stop exactly at their own end, so that no part of the next track gets onto the recording.

Right now `buildRecordPanel` creates `m_cmdRecordSide[side]`, `m_cmdPause` and `m_cmdStop` and then hides all of them in a loop, with a comment saying they only act once recording is built. The preview panel has the MP3 player and the CD control bar `m_MCD`. Nothing drives them in sequence, and nothing in this file paces a recording. The header already holds `blnRecordingA`, `blnRecordingB` and `intRecordIndex` but has nothing that advances through the list. I now have to wire up the recording flow, whose handlers live in a separate recording source file.

In this file, the buttons stop being hidden and get connected instead. The Record buttons loop over `m_profile.sides.size()` rather than a fixed pair, because a MiniDisc profile has only one side. A lambda passes the side index to `cmdRecordSide_Click`. Pause and Stop connect straight to their handlers. The player signals (play-state change, errors, CD status) need connecting once, after construction. I put that in `connectPlayers()`, called in the constructor after the drive list is hooked up.

Pacing needs two timers. `Timer1` is a 300 ms single-shot step timer, which matches the header's description of `m_Timer1`. `m_silenceTimer` is the song delay before the next song. Both use `Qt::PreciseTimer`, because the gap between songs is audible on the tape and coarse timers can drift by several percent. I use single-shot timers rather than repeating ones so that each step re-arms itself only after the previous step has been handled. That also lets Pause capture the remaining times (`m_heldTimer1Ms`, `m_heldSilenceMs`) and restore them exactly.

CD tracks are the tricky case. With the default behaviour, Play on the CD device runs on into the following tracks, so a moment of the next track could reach the deck before the stop arrives. The device gains `setPlayToTrackEnd`, and I turn it on for `m_MCD` at creation. This is the only place the recording path plays CDs, and the preview-only `m_MCDtime` is left at the default. I also add `m_picScan`, a small fixed-size frame sized via `twips(this, 195)`. It is black while no scan runs and is meant to turn green during a scan, as its comment says. It uses `autoFillBackground` with a Window palette colour so that it paints without a custom paint event.

A test should check a few things. The Record buttons are visible and connected for every profile side: one for MiniDisc, two for cassette. `Timer1` is single-shot, 300 ms, with a precise timer type. `m_MCD`'s device has play-to-track-end enabled, so a play stops at the track boundary. `picScan` starts black. The timers' behaviour during a Pause held inside the silence gap needs its own check in the recording code.